Several millisecond and capacity constants are computed by multiplying plain int literals and only then widening the result to a 64-bit or size type. Today the values fit, but the pattern invites a silent int overflow as soon as someone grows a factor, and it probably trips implicit-widening warnings. The arithmetic should happen in the destination type, with the values unchanged.

In parse_range_query, hour_ms is 3600 * 1000 evaluated as int, and max_span_ms multiplies 400 by 24 in int before reaching hour_ms. The results are correct now. 3600000 fits in int. max_span_ms is only right because multiplication groups left to right and the int64 hour_ms comes in before the product gets large. Swap the order, or raise 400 or 24 a lot, and the int part could overflow with no complaint. The same form shows up in the day width for buckets, the pressure sample interval, the minute used in the SQL aggregation code, the CSV slice and recent_capacity.

I make the first literal of each product std::int64_t{...} (std::size_t{...} for the capacity), so the whole chain runs in the target type. A cast around the full product would come too late, and literal suffixes like LL do not name the exact type. Other files probably have the same pattern and still need a search. A test, or a static_assert, should pin that each constant keeps its current value, for example that max_span_ms equals 400 days in milliseconds.